When a batch runs only one file at a time, each output's check still decodes on a single thread. That wastes the machine's other cores and makes checking slower than it needs to be. A batch should limit each check to one thread only when several files actually run at once.

Today SharedEncodeBatch::optionsFor always sets checkThreads to 1. Its comment says every core already has a file of its own. That is only true when several files run at once, and the batch never learns how many do. The CLI batch holds plan_.jobs, which may well be 1. So a one-job run still gets a single-threaded check instead of the default EncodeRunOptions provides.

I'll have the constructor take filesAtOnce and decide once. With more than one file it uses 1 thread; otherwise it uses EncodeRunOptions{}.checkThreads. I'll store the result in checkThreads_ for optionsFor to use. Taking the default from EncodeRunOptions keeps a single source of truth rather than hard-coding a core count. Every caller has to pass the value: both RunSeveralAtOnce paths pass context.filesAtOnce, and CliBatch passes plan_.jobs. Values of zero or below fall to the default, which is probably fine. A test should pin down that filesAtOnce of 1 yields the default and 2 yields 1.